The code-line label register is expensive on the standard run. That run only adds to the register and never reads it. Even so, every call builds the label and address lists right away, and each labelled code line costs several separate records. Recording calls should be cheap in time and memory. When a report or cross-check does read the register, it must see exactly the same lists and look-up answers it sees today, at any point between calls.

Today CodeRegister keeps llist_ and awllist_ up to date as each call arrives. pushEntry takes an address already copied and links a new AddressEntry, and pending labels hang off llist_ until the next entry takes them. The accessors return those pointers directly. The index is already built lazily at the first look-up, because the standard run never looks anything up. The lists get no such treatment. I want the same idea for them: write each call into a compact log and apply it only when something reads. A labelled line then costs one 32-byte Logged record, with the address and label held inline as ShortText, instead of four records.

The log is a chain of Chunks, each holding up to kItems records, linked from logHead_ to logTail_. Appending is just a store and a counter bump. build() is const and applies everything from applied_ and appliedInChunk_ onward. So llist_, awllist_, the cursor and pushEntry all become mutable or const. build() must also update the index once it exists, so a look-up after later calls sees them. Reads can come at any moment, even in the middle of a chunk, and the cursor has to resume exactly where it stopped. find and existadrlab probably need to call build() first, and I still need to check them. The three kinds of call share one record: a null seg marks addlabel, and a null text marks a labelled line.

The test should interleave all three calls across many chunks, more than 255 calls. It should read the entries, the pending labels and existadrlab between calls, and compare them against a model that keeps newest first.